The paint effects now include blurs, mosaic, button borders, triangles, Mandelbrot drawing and masking, flips, mirrors, four shadow directions, a spotlight and edge tracing. None of them can be applied by name through `effect`, and none appear in `effect --list`. Make all of them reachable by name, each with named arguments and a one-line summary, in the same style as the existing entries. SpotLight takes five integer arguments, more than any effect so far, and it must work too. Long names and argument lists must not break the alignment of the list output.

The method table in `makeMethods` is the single place that maps names to `TvelPaintFX` members. Each entry is built by an overload of `row`. There are overloads for a method with no argument, one integer, one real and two integers. Each turns the argument names into `TEffectArgument` entries and wraps the member pointer in a lambda that unpacks `Values`. The effects listed stop at `Invert`. The newer members declared on `TvelPaintFX` have no entry, so the CLI and the name lookup know nothing about them.

Most of the new effects fit the existing shapes. `SplitBlur`, `GaussianBlur`, `Mosaic`, `Triangles`, `DrawMandelbrot`, `MandelbrotMask` and `Trace` take one integer. `Buttonize` takes two. The flips, mirrors and shadows take none. For these I only add rows, with summaries that restate the header comments briefly. `SpotLight` takes amount, left, top, right and bottom. No overload covers five integers, so I add a `FiveIntegers` member-pointer alias and a matching `row`. The existing overloads list each name as its own string parameter, and I could have done the same with five. Instead I take the names as a `std::vector<std::string>`, which keeps the call site short and readable as a braced list. The lambda still reads `v[0]` through `v[4]` directly, so the vector must hold exactly five names. Nothing checks that. The only caller passes five, and a mismatch would surface in the table test, which compares argument lists. I move each name out of the by-value vector, since the vector is not used again.

The order of rows matters. The table test compares the whole list in order, and the list output follows table order. I append the new rows after `Invert` in the header's grouping: blurs and textures first, then masks, flips, mirrors and shadows, then spotlight and trace. The summaries must not claim more than the header documents. So the `Triangles` summary says only that the size is at least 5 and odd. The `Trace` summary says only that passes 1 to 3 differ.

Other files need changes too. `printList` currently pads names to 11 columns and argument lists to 23. "ShadowDownRight" is longer than 11 characters, and SpotLight's argument list is far longer than 23. So the widths should be computed from the longest entry in each column. The generic argument sweep clamps `SplitLight` counts so that huge values do not run for ages. `GaussianBlur` runs count + 1 passes and needs the same clamp.

The tests should fix the full expected table, with every new name and its `name:kind` arguments in order, including the five-argument `SpotLight` line. The CLI list test should find a few of the new entries, among them `GaussianBlur`, the `band:integer amount:integer` pair, `ShadowDownRight` and the full SpotLight argument list. That shows the wider columns do not truncate anything. The argument-set sweep then runs every new method through lookup and dispatch. For the five-integer overload, that sweep probably gives the first real check that each value reaches the right parameter, though that still needs a look.